The test for the program icon checks more than it should. Besides making sure nothing is drawn on the canvas's edge at every size (16 to 256), it also asserts that from 64 pixels up every light key of the radio is enclosed left, right and below by the blue body. That ties the test to one particular drawing. The icon should be free to change its artwork without breaking this test. The test should keep guarding only the edge: nothing drawn on the border and the waves whole, at every size.

Today programIconFitsItsCanvas renders programIcon at each size, checks the image size, and walks every pixel. For edge pixels it demands alpha 0. For sizes of 64 and up it treats any fully opaque pixel whose red, green and blue are all above 0xc0 as a key. From there it scans inward from the canvas's left, right and bottom edges to the first opaque pixel in the key's row and column, and requires each of those to be "body", meaning blue exceeds red by more than 0x30. It also requires at least one key to exist. That second half encodes specific colours and layout: light keys and a distinctly blue casing. If the artwork is adjusted, for example the keys get darker or the casing colour changes, the test fails even though the icon still fits its canvas. The test's own name is about fitting, so the key check probably belongs elsewhere or nowhere.

I will drop the key and body logic entirely and keep only the border check, and reword the comment to match. Rather than iterating all size×size pixels and filtering for edges, I can visit just the 4·size border positions. I map an index i to the top row, then the bottom row, then the left column, then the right column, and assert alpha 0 at each. Corners are visited twice, which is harmless. The failure message keeps the same "size: drawn at x,y" form. The size comparison stays before the loop so a wrong size still fails first.

What the test should pin down is only this: for each of 16, 24, 32, 48, 64, 128 and 256, the pixmap is exactly that size and every pixel on its outer ring is fully transparent. That keeps the waves above the antenna from being clipped, whatever the icon's colours are.